The counter assignment for "samples/s" in the I2C decoder read benchmark is wrapped in a way that does not match the project's formatting style. It should be reformatted to follow the configured line width and continuation style. The goal is consistent code that does not churn diffs, with no change in behaviour.

In BM_HplI2cDecoderInRead, the "samples/s" counter is built from n times state.iterations() as a benchmark::Counter with kIsRate. The call breaks right after the opening parenthesis of benchmark::Counter and indents its arguments on their own lines. That is probably what a narrower line limit produces. Under the project's current formatter settings it would instead break after the assignment operator and align the second argument under the first. I'll apply the formatter's layout rather than hand-pick a wrapping, so later reformat runs leave this line alone.

This is whitespace only. The two static_cast<double> operands, the multiplication, the kIsRate flag, the "text" counter and the BENCHMARK registration with Arg(0), Arg(1) and kMillisecond all stay the same. Other files in the same sweep gain a config/settings.h include, which is separate from this reflow. Nothing new needs testing. The benchmark only has to build and report the same counters as before.